When a layer's delegate draws into it, the renderer puts the whole drawing down over the layer's bounds, even when only a small part of it is painted. A label's picture is as large as the label and mostly empty, yet every transparent pixel is still composited, and that costs on every frame. Rendering should only put down the part of a drawing that holds something. The result on screen must look exactly the same as before.

Right now renderBody draws the delegate's drawing with canvas.drawImage(*drawing, state.bounds), stretching the entire image over the bounds. The cost is in the pixels composited, not in what they hold. So I want the layer to remember, each time it makes the drawing, which pixels are not fully transparent. The bitmap can find that rectangle by scanning for non-zero words, since a transparent pixel is four zero bytes with premultiplied alpha. The layer can then hand it out for rendering. A drawing with no painted pixel at all can simply be dropped, so the renderer draws nothing. Cropping the image itself would mean copying on every redisplay. Clipping to the painted rectangle and drawing the full image keeps drawImage's mapping unchanged and only limits the pixels touched.

The painted rectangle is in image pixels, while the clip is in the layer's bound coordinates. I scale it by bounds width over pixel width, and likewise for height. Because the picture is stretched and smoothed, edge pixels pick up their neighbours, so I grow the clip by one pixel on each side. When the painted part covers the whole image, clipping gains nothing, and I draw directly without a save/restore. Tests should pin down paintedBounds: it is empty for a clear bitmap, and it holds scattered faint pixels exactly, including one in the corner that widens the rectangle.